Two limit-zero tests, completed_child_waits_for_its_parent_to_close_it and parent_and_child_that_miss_each_other_still_close, each repeat the same setup: a parent request whose on_connect starts a child request tied to it and closing with it. Each keeps its own parent and child pointers and its own finish counters. This duplication makes the tests longer than their point and lets the two copies drift apart. I want that setup written once and shared, with both tests checking exactly what they check today and their timing hooks left as they are.

Both tests set up the same scenario by hand. Each declares atomic parent and child session pointers and atomic child_finishes and parent_finishes counters. Each then calls rig.request with an on_connect that stores self as the parent and issues a second rig.request. That second call has no connect callback, a finish callback that bumps child_finishes, no third callback, self as the parent, true for closing with it, and "/child" as the path. The outer request's finish callback bumps parent_finishes. The two copies are identical; what differs between the tests is the hooks around them (hold_while in both, on_round only in the second) and the checks that follow.

I'll put this into a small struct in the anonymous namespace. It holds the four atomics and a start(framework_rig&) method that issues the parent request and returns it. Compared with a free helper that takes four out-parameters, the struct keeps the state together and lets the hooks read f.parent directly.

The lambdas inside start have to capture this and &rig rather than capturing everything by reference. The callbacks run later on the rig's threads, after start has returned, so any capture of start's own locals would dangle. The struct itself lives on the test's stack for the whole test, and the test waits until both sessions are free before returning, so pointing at its members is as safe as the old by-reference captures of test locals. One ordering constraint follows: the struct must be declared before hold_while and on_round are set, because those hooks compare against f.parent.load(). In the second test on_round is installed before rig.start(4), so f must exist by then.

The atomic child pointer is read over and over in the later checks. Once the wait shows it is non-null, I'll copy it into a plain local named child and use that for rounds.wait_for, is_free, rounds.of and rounds.count. That reads better and is correct: the pointer is written once, from the parent's on_connect, and doesn't change afterwards. Inside the hooks the atomic load has to stay. The hook might run before the pointer is stored, which is why the on_round guard compares only against the parent and never against the child.

The assertions keep their meaning. In the first test that is one child finish, the child not yet free after its kind 4 round, and then both sessions freed. It also checks one parent finish and a single past-limit kind 4 round on the child. In the second test it is one finish each, no hold timeouts, one kind 4 round per session, and created equal to deleted. Nothing about the framework changes, so these tests are the check on themselves: they should pass exactly as they did, and any new flakiness would point at a lifetime mistake in the captures.

A matching cleanup in the transport fault tests is going in alongside this. It factors out the 64 MiB POST preparation and the connect-send-recv sequence that leaves a read unanswered. It is the same kind of deduplication, and it doesn't touch this file.